Two test slots in this Qt test class, aModalDialogClosesAtOnceAndLeavesNothingBehind and enterGoesToTheWindowUnderThePointer, open with the same long setup. Each creates a window at (40, 40), places a child widget that counts enter events, shows the window, and prepares an application-modal dialog. Only the child's rectangle and the dialog's rectangle differ. The copies can drift apart, and they bury what each test is really checking. I want this setup in one place, with each test giving only the two rectangles. The tests must behave exactly as they do now.

Today each of the two slots builds its own scene by hand. It sets the window's geometry to 40, 40, 320, 240, creates a child target with its own rectangle, and installs an EnterCounter on that target. It then shows the window, waits for it to be exposed, and sets up a QDialog with Qt::ApplicationModal and a geometry. In the first test the target covers the whole window and the dialog sits at 500, 400, 200, 100. In the second the target is the right half (160, 0, 160, 240) and the dialog is at 600, 500, 100, 80. The rest is identical. The second test also hangs its own modalEntered counter on the dialog, and that stays in the test.

I'll add a small private helper struct next to EnterCounter. It holds the counter, the window and the dialog as members, and its constructor takes the target and modal rectangles. A fixture base class or a setup function wouldn't fit as well. A struct that owns the objects gives each slot fresh objects that are destroyed at the end of that slot, just as the locals were. Member order matters here. The counter must be declared before the window so that it is destroyed after it. The window owns the target, and the target still has the counter installed as a filter, so the counter must outlive both. I'll note that beside the member.

QVERIFY can't be used inside a constructor because it returns from the enclosing function. So the constructor only shows the window, and each slot still calls QTest::qWaitForWindowExposed on scene.window itself. Until now, both tests created the dialog only after the exposure wait. The struct now creates the dialog during construction, before the wait. The dialog stays unshown until the test shows it, so this should not matter.

To keep the test bodies untouched, I'll bind local references such as entered, dialog or modal, and window, to the members. The second test reads window only through const uses like mapToGlobal, so a const reference is enough. The first test called its window other; there I'll map the cursor position through scene.window directly. No new test is needed. Both slots should pass unchanged, and that pass is the check that the refactor kept their behaviour.